In the catalogue-load fuzz harness, the expected count of keepable satellite-catalogue entries and the expected count of usable element-set entries are each worked out by a separate inline loop. The two loops repeat the same steps: parse the document through the kit's JSON reader, fall back to -1 when it cannot read it, and count the entries that meet a test. The duplication makes the oracle harder to read and lets the two paths drift apart. Both counts should come from a single shared routine, with the same results as today.

Inside LLVMFuzzerTestOneInput, both `keepable` and `elementSets` begin at -1. If `sound` holds (both inputs are JSON lists according to simdjson) and the kit's ofxJSONElement parses the text, the value is reset to 0 and the loop walks every index up to ofxJsonArraySize, adding each entry's test result. For the satellite catalogue the test is catalogue::passesKeepTest on COMMENT and the APOGEE value run through ofToDouble. For element sets it is whether the entry is an object with a string OBJECT_ID. Apart from the test, the two blocks are the same, and each leaves a mutable int plus a document object in the function scope.

I plan to add a file-local helper next to isJsonList. It takes the text and a predicate, returns -1 when the kit's parse fails, and otherwise returns the count. I'm using a plain function pointer for the predicate, not a template or std::function. Both predicates are captureless lambdas, so they convert to a function pointer directly, and this keeps the helper simple and non-generic. The `sound` check stays at the call site as a ternary, which lets both results become const ints. Adding bools into an int gives the same counts as before.

The cases to preserve: when `sound` is false, neither document gets parsed and both values stay -1. When the kit rejects text that simdjson accepted, the count is -1. An empty array gives 0. The comment above the counts already describes the -1 meaning, so it holds as it is. Because the later checks after deliverDownload read these two values, existing corpus runs should behave exactly as before. A useful check is that a mixed array yields the same counts as the old loops did.